The country synthesis lets the user pick any name for the collection, the stored synthesis and the sub-collection it writes. Nothing stops that name from being one of the centres' own files (FIB1.DAT, or "fib.dat" typed in lowercase) or the pooled input the output is built from. An output that already exists is also overwritten without a word. That can destroy a centre's data with one click. Such names should be refused with an error, leaving every file untouched. Replacing an existing output should need an explicit Yes, and No should leave things as they are.

Today, once the TFNPays or TFNScoll name dialog is confirmed, the synthesis buttons (BitBtn2 for the collection, BitBtn3 for the stored synthesis, BitBtn4 for the sub-collection) probably write straight to the chosen name. Nothing compares that name with the files being read. A collection named "fib.dat" or a sub-collection named FIB1.DAT would therefore be truncated and rewritten by the very run that reads it. A stored synthesis such as SYNFr97.ATX/SYNFr97.BTX would be replaced in silence.

The fix belongs at the point where the name is accepted, before any output is opened. I check the name against the set of protected names: every centre's file in the folder and the input of the current operation, which for a sub-collection is the pooled file itself. The comparison has to ignore case, because "fib.dat" must be caught just as "FIB.DAT" would be. A protected name gets one error message and nothing is written. This is better than trying to write to a temporary file and renaming afterwards. The user chose a name that cannot be right, so telling them at once is clearer than producing something odd.

For replacements, the stored synthesis is a pair of files. The question has to fire if either half exists, and it names both, as in "Voulez-vous remplacer les fichiers SYNFr97.ATX et SYNFr97.BTX ?". A half-deleted pair is exactly where a user might otherwise lose the surviving half. No must leave the folder as it was, so the missing BTX is not recreated either. Yes goes on and writes both. The collection and sub-collection outputs should probably get the same question when they exist. I still need to check that each save path goes through the same check, so that no single button is left out.

A side effect touches the existing sub-collection test through the query dialog. Its message list can now hold more than the "Valeur numérique incorrecte" error, so it should only assert that this error is the last message rather than the whole list. I want to confirm which extra message can appear there.

The new test should cover three things. First, "fib.dat" as a collection name gives exactly one error-icon message and no file. Second, after a stored synthesis is made and its BTX is deleted, answering No yields exactly the replacement question and still no BTX. Third, a sub-collection named FIB1.DAT gives one error and leaves FIB1.DAT byte-for-byte identical to its contents before the attempt.